The server and client module setup imports the ring module twice. It does a relative `from .ring import ...` and then, separately, an absolute import of "zelk.ring" by hard-coded package name, just to read a few attributes that are not bound. That second import ties setup to the package name. It should reuse the module already imported by the relative import.

Right now `exec_server` calls `m.from_import(".ring", ...)`, which resolves the relative module and binds Connection, MAX_MESSAGE_SIZE and get_port into the module. That module object is then dropped, and `zk::import("zelk.ring")` fetches it again by absolute name to read deliver_challenge and MessageTooLarge. `exec_client` does the same for answer_challenge. The absolute name duplicates knowledge the relative import already encodes. If the package were ever renamed or vendored, the two lookups could load different module objects, or the second could fail outright.

The least intrusive fix is to have `Module::from_import` return the source module it already holds, not `void`. The header comment should explain the return value. Both call sites then take that Ref. Adding those attributes to the names list would bind them into the module namespace, which is not wanted. Callers that ignore the return stay valid. A test should check that `deliver_challenge`, `MessageTooLarge` and `answer_challenge` still resolve and behave after module init.